The wall boxes that bullets use for their broad-phase check live in one process-wide cache shared by every bullet. With matches now able to be copied, that sharing is wrong. Each match should keep its own boxes, and the boxes should be refreshed whenever the match's walls move, are removed or are replaced. A different wall list must still always be taken afresh.

Today P2BulletComp::bounceOffWalls reaches a static PolygonBoxes through sharedWallBoxes() and calls refresh(walls) with only the list. Because that cache is shared by the whole process, two matches, or a match and its clone, would read each other's cached boxes. I am moving the boxes into the match context, so the bullet uses match->wallBoxes. I also want refresh to decide whether to rebuild from a change count that the ObjectMap keeps, rather than working it out from the list alone. The map hands out the list through ofKind and already knows when its filed polygons move or when entries are erased and re-added, so it is the natural place to count. So refresh now takes the list and objects->changeCount().

The edge cases the test must pin down are these. A translate of a filed polygon after ofKind has filed it must bump the count, so the swept box follows it. A list other than the last one, here the same two polygons in reverse order, must be taken afresh even though the count has not moved. Erasing "b" and re-inserting the same pointer, followed by a move, must count as a change, so the refreshed boxes report both walls as near the disc. The PolygonBoxes test in Bounds therefore builds an ObjectMap, takes its wall list by kind, and feeds changeCount into every refresh call.